The logo screen's trademark mark sits by the ball's lower-right corner. We have no check that it shows up only after the bouncing ball has come to rest. Today the tests look at the ball's columns and at how the splash moves on, but nothing checks what actually lands in the pixels. A regression could draw the mark too early, for example while the ball is still moving, or never draw it at all, and no test would fail. We want a pixel-level test that fails if the mark is visible before the ball stops or missing after it stops.

The existing tests for the logo screen use a StartupAssets fake and count screen changes or asset boxes. They say nothing about the rendered output. The mark is an image named PelmarTM, placed relative to the ball's lower-right corner. Whether it appears depends on the ball's stopped state, and only the real draw path exercises that. So I want a test that renders the widget tree into an image target and reads one pixel where the mark should land.

For rendering I'll use the ImageDeviceTest fixture from the image surface test support. I set the host screen and client size to 800 by 600 before its SetUp, then Start with default DeviceCaps. A helper builds a Graphics on Target() and calls DrawWidgetsTo. I scope the Graphics so it is torn down before I read GetBits at y * 800 + x. I also need the graphics and image-surface-support headers included.

The mark image is filled solid 0xFF00FF00 so it can't be confused with anything else the screen draws. The letters, Ball (three cels), and Trail get plain placeholder images. I step the manager by UpdateFrame plus UpdateFractionFrame(1.0f) for up to 480 updates, until HasStopped is true. I work out the sample point from the ball's position and size: width minus 15 plus half the mark's 28-pixel width, and height minus 16 minus 5 plus half its 16-pixel height. This aims at the middle of the mark rather than an edge, which should survive small rounding in placement.

Edge cases. Before Ball() exists there is nothing to check. While the ball is off-screen the index would go out of bounds, so I skip those frames. Drawing every frame is wasteful, so while the ball is still moving I sample every 16th update, but I always check the frame where it stops. The assertion compares "pixel is the mark's green" with sawStop. That catches both an early mark and a missing one. A final EXPECT_TRUE(sawStop) makes sure the ball really stops within the budget, so the test can't pass without checking anything. Cleanup removes all widgets and flushes deferred deletes through a NullWidgetHost. That probably mirrors what the other widget tests do, though it's worth a look.